When a modal window is opened from another window's created event, as the update window is from the main window's, input that reaches the modal window while its own created event is still running gets stranded. A click on its button, or a press of its title-bar close button, is held but never runs while the modal window is up, so the window cannot be closed and its modal loop waits for ever. Such input should run once the created event has returned, in the order it came, so a close asked for during that time really closes the window.

Today HandlerGate::arrive holds input on the top level while a handler runs there and otherwise runs it at once. In the failing case the opener's created event is still running when QtHost::open for the modal window runs its onCreated. So the modal window's click and close land on the opener's level. Only after onCreated returns does open push an OwnLevel for the modal loop. That level starts empty, and the held input stays below it, under a handler that waits on loop.exec(). Nothing releases it, so the close never arrives. The close path also takes a separate closeRequested callback passed into WindowView rather than going through the model.

Input is already tied to its window's opening, not to an address, so I can recover it by opening. OwnLevel will take the modal window's opening. It moves that opening's held input from the level below into its own level with a stable partition, so the order holds, and releases it at once. Input of other windows stays below. Because that input may include a close, open has to check find(*model) again after the level is up and only enter the loop if the window is still open. arrive should also always queue behind what the level still holds before it releases, or fresh input could overtake older held input. For the close itself, WindowView::closeEvent calls the model's askToClose, which posts close() as the window's own input. The window reset when it reopens. The constructor's callback argument goes away.

The test opens a WaitingWindow modally from an opener's onCreated. Inside its created event it waits until the window is visible, clicks the button, sends a QCloseEvent and waits. It expects "created event returns", then "click", then "closed", and the modal window no longer open. A single-shot rescue timer closes the window so a lost close fails the test instead of hanging it.